In metres, auto zoom recentres its window to an unrounded depth. The zoom window can then start at an arbitrary depth, which the zoom bar and zoom scale cannot label cleanly. The start should snap to a tidy metric step. The bottom must still sit comfortably inside even the smallest zoom window.

Today AutoZoom::recentred computes d minus bottomAt times the zoom range. It rounds that to whole feet through Units::userRoundedMeters when the user works in feet, but returns it raw in metres. So a metric zoom window starts at something like 5.87 m, and the bar and scale then have to write an odd, unrounded depth. The scale now draws numbers at whole multiples of its step, so an odd start would not break the numbers, but a start the bar and scale write exactly reads better.

I'll round the metric value to half metres with std::round(2z)/2, which needs <cmath>. Whole metres would be too coarse. The smallest metric range in zoomRanges is 2 m, and a half-metre snap moves the window by at most 0.25 m, which should keep the bottom between 60 % and 90 % of that window. The feet path stays unchanged. A test should check a metric recentre lands on a multiple of 0.5 and keeps the bottom within that band at the 2 m range.